At startup every built-in card image is read from the compiled-in resources and copied into the resource table, even when no table ever shows a card. That costs start time and memory. The images should be read only when first needed, still be found under the same names, and still be counted.

Today AddCardImageResources walks ":/builtin/BMP" with a QDirIterator, opens each file, reads it whole and hands the bytes to AddResource under type "BMP" and the file's name. It counts only the files it could open. Because AddResource takes a std::string, each image gets its own copy on every start, whether or not cards are ever drawn. Keeping the eager loop while avoiding the copy would need a different AddResource signature, so I would rather register the folder once with AddResourceFolder and let lookups read the file on first request.

I still need to check that folder lookups map names the same way the old loop did, by bare file name, so that names like "CARDS_DEFAULT_01C_BMP" still resolve. The count now comes from QDir::entryList(QDir::Files), which includes files that fail to open; the old loop did not count those. The header comment should say the images are made findable, not added. A test should check that the returned count equals BuiltInCardImageCount (73) and that looking up a known name returns the file's exact bytes.